When looking up a certificate by subject hash in the hashed CA folder, the store checks whether each numbered entry exists and then reads it as a separate step. That costs two filesystem queries per entry, and the two can disagree if the folder changes in between. The walk should stop based on the same read that supplies the entry's contents.

Today, in CaStore::find, the loop over hashedFolder_ entries named stem.0, stem.1 and so on, up to kMostSharingAHash, calls platform::pathExists and breaks when it returns false. Otherwise it passes the path to readOnce, which calls platform::readFileBytes again. readFileBytes already returns a status that distinguishes Missing from Read, so the separate existence check is redundant, and it leaves a window between check and read. I will let readOnce optionally report whether its status was Missing, through a defaulted pointer so other callers stay as they are. The loop then searches whatever readOnce returned and breaks afterwards if the entry was missing. A missing entry yields empty text, and searching that probably finds nothing.

Edge cases: an entry already in seen is Read, so it is not missing and the walk continues. An entry that exists but fails to read some other way is also not Missing, so it does not end the walk. Tests should pin down that a chain stem.0 and stem.1 followed by an absent stem.2 stops there, and that a duplicate or unreadable entry partway along does not cut the search short.